Today the remote layer decides by itself, through its own DialogsSuppressed query, whether dialogs answer themselves, and the rest of the program does not share that decision. When the program is remote controlled or was started embedded for a client, every dialog the program shows should be suppressed the same way, so that no dialog blocks a remote client.

In the remote control unit, DialogsSuppressed returns true when RemoteControlled is set or RemoteState.StartedEmbedded is true. Callers have to ask it directly, and nothing ties it to the framework dialog service, which other code now uses through Dialogs().Ask and Dialogs().Inform. I want the dialog service to own the overall "suppressed" answer and the remote unit to supply only its own part. So I rename the remote query to SuppressedByRemote, which says more exactly what it reports. When StartRemoteServer runs, I register it with DialogState.SuppressedByProgram. That way the service asks the remote state only once a server exists. The alternative would be for the service to call into the shell, which would make the framework depend on the remote code.

The header comment and the remote test need updating for the new name. The test should check that after StartRemoteServer(clock_, true) both SuppressedByRemote() and the service's DialogsSuppressed() report true. That shows the registration took effect. I still need to check the other callers of the old name.